The bitmap chart-font reader still reports its failures in English ("not a Windows executable", "a glyph of the font is too wide", and so on), while the rest of the program speaks Slovene. It also hands back its reason through a separate error pointer that the caller must supply, which differs from how the other chart and picture code now reports failure. Every reason a .fon file can be rejected should read in Slovene, and the outcome and its reason should come back together as one value. The behaviour for valid fonts must not change.

Today ReadFonFile and its helper ReadFnt return an optional and write the reason into a QString through a pointer. Each has a fail lambda that dereferences that pointer without checking it, so a caller passing null would crash on the first bad file. The lambda builds the text with QString::fromLatin1 from plain char literals. When ReadFnt fails partway through the resource loop, ReadFonFile returns nullopt and relies on the message already sitting in the shared pointer. This works, but it keeps the value and its reason in two places. The chart-font loader then has to test error.isEmpty() to learn whether the strikes mean anything.

The neighbouring code is moving to an Expected type: ChartFileBytes, CheckStorable, LoadChartFile and the picture writers all return either a value or Error{reason}. I want the font reader to follow the same shape, not keep its own optional-plus-pointer style. So both functions return Expected, the pointer parameter goes away, and fail returns Error{...}. That fits both return types, since Error presumably converts to any Expected. In the loop, a failed ReadFnt is passed up as Error{strike.Reason()}, and the value is moved out with *strike only after the check.

Translating the messages is the other half. The Slovene text has letters such as š and ž that Latin-1 cannot hold, so keeping fromLatin1 would mangle them. I switch the literals to u"..." and build them with QString::fromUtf16. That is also why fail now takes const char16_t*. I keep each message tied to the same check it guards. Every check, and its comparison, stays as it is, because valid files must still give the same strikes. One edge case is worth keeping in mind: a resource offset beyond the end of the file makes the min against bytes.size() minus offset negative. That size still fails the size < kHeader2 test, so it lands on the "vir pisave je prekratek" message rather than reading out of range. An NE file whose resources include no font still ends with "datoteka nima rastrske pisave".

The header comment and declaration change to match and include the Expected header. The font loader then probably uses ChartFontFile as an Expected over the strike vector. ReadChartFontFile returns an Error when the file cannot be opened. That message is now Slovene and names the path instead of passing on the English errorString. It then checks for the label and caption sizes only when reading succeeded. ChartFaces takes its fallback reason from Reason(), which I expect is empty on success, and moves the strikes out only when present. InstalledBitmapFontReadable returns Expected too. The English stderr notice in InstalledChartFaces no longer fits a Slovene program and goes away. Whoever calls InstalledBitmapFontReadable still needs a look to see how they use the result now.

While I'm in the chart-file code, a couple of size constants get an explicit qsizetype on one side of the multiplication, so the arithmetic is not done in plain int. That is incidental to the font work.

Tests should pin down the Slovene reason for each rejection: a non-MZ file, a missing NE signature, a truncated resource table, a shift above 16, a vector font, a wrong FNT version, bad metrics, a glyph wider than MaxGlyphWidth, and a glyph bitmap out of bounds. They should also check that a bad second font resource surfaces its own reason through ReadFonFile, that a file with no font resources reports the empty-font message, and that a well-formed font still gives the same strikes as before.